Clients of the local OCR service that mimics the cloud's /rest/2.0/ocr/v1/ endpoints send vertexes_location=true to get each line's polygon, but the reply ignores the option. Entries carry only the upright location box. When the option is set on a positional endpoint, each line should also report its four corners, clockwise from the top left, the same way the cloud does. Code written for the cloud would then work unchanged.

Today ocrReply builds each words_result entry with "words" and, for positional endpoints, a "location" object made from line.box. When recognize_granularity is small on a positional endpoint, it also adds "chars". It reads other request fields through flag(), such as probability, but it never looks at vertexes_location. Since the recognizer produces only axis-aligned boxes, the polygon can be derived from the box. The corners are (left, top), (left+width, top), (left+width, top+height) and (left, top+height), each an {x, y} object. I'll put that in a small helper next to location(). I'll gate it on endpoint.positions as well as the flag, so non-positional endpoints still return plain text, just as they skip "location".

In the parameterised endpoint test, I'll have every request send vertexes_location=true. Then I'll assert that the key is present exactly when c.positions is true. Where it is present, it must equal the four corners rebuilt from the entry's own "location", in that clockwise order. That check covers both the order and the right/bottom arithmetic. It also catches any leak onto endpoints without positions.